The tag tool cannot change an MP3's ID3v2 tag from version 2.3 to 2.4 or back. Users need this because some players read only one version. The conversion should keep every frame the target version can hold. If frames would be lost, it should refuse and name them. A dry run should predict the result without writing anything.

Today the ID3 wrapper can create, load, check and save tags, but nothing sets the version the library writes a tag in. The library gains ID3v2_SetVersion, which takes a version and a mode (refuse, drop, or check only), and the wrapper needs a matching method. I am adding ConvertId3v2 next to CheckSavable and CreateEmptyTag, in the same style. It runs inside Guarded with a TDll for kTagLibraryName. It loads the tag with CreateAndLoad, calls ID3v2_SetVersion with the version and the Unconverted value cast to int32_t, and saves. CheckWritten for tag 2 then checks the save and uses a message naming the path and "ID3v2.%2".

I reuse the ordinary save path rather than writing a separate check routine, so that a dry run in CheckOnly mode fails exactly where a real save would. When the library reports lost frames (error -2), SystemReason names them through ID3v2_GetUnconvertedFrames.

Edge cases: the library ignores versions other than 3 and 4. A file with no ID3v2 tag should be left alone, but whether the save then reports success is still to be checked. Tests should cover:
- Refuse mode fails and leaves the file unchanged.
- CheckOnly mode writes nothing.
- Drop mode removes the named frames.